Opening the plugin window at a scale it has not shown before is slow to first show, probably because the first paint also builds the full-size pictures it keeps for later repaints, such as the drawn background and the lit knob ring. The first paint should draw directly and show at once. The window should build those pictures while it idles afterwards, and they must look the same as the direct paint. A second window opened at the same scale should reuse the first window's background picture instead of building its own.

The repaint tests assume the window paints one way. TheWindowLooksAsThePainterDrawsItAtEveryScaleAndValue opens an editor at each scale and mix value. It takes one windowPixels capture and compares it with painterPicture: at most 0.005 of pixels may differ by more than 12 %. The ring-movement test opens the editor and takes its first capture as the "start" pixels. It then moves the ring and checks that the partial repaints match a whole paint exactly. Once the first paint at a scale draws directly and later paints read from kept pictures, a single capture only checks the direct path. The kept-picture path, which is what a real screen shows for almost every repaint, would go untested.

So the comparison test needs two captures per case. The first is the direct paint. The second comes after the window has idled and built its pictures. Both must meet the same 0.12 / 0.005 bound against the painter output, and I compute that output once per case. I record a property per paint, so the drift between the two paths shows in the results. For idling I add a small helper that runs the JUCE dispatch loop for 300 ms. That should be long enough for whatever deferred work builds the pictures, but I need to check it is comfortably above whatever delay the deferral uses. If it isn't, these tests pass only by luck.

The ring-movement test should start from the steady state. I paint once, idle, and only then take the start pixels. Otherwise it compares partial repaints over a directly drawn base against a whole paint that may already use kept pictures. Its exact-equality check would then test the wrong thing.

I also want a test that pins the new behaviour itself, not only the pixels. For that the code under test needs two small read-only queries: whether the main UI holds its drawn background picture, and whether the ring frames hold the lit picture. Both check that the stored image is valid. The test dynamic_casts bigKnob->drawnFrames to RingFrames and asserts it is non-null, so a skin without drawn ring frames fails loudly and does not skip. After the first paint both queries must be false. After idling both must be true. The kept paint must then match the first within the same tolerance.

The tricky part is JUCE's image cache. If another window has already left a background at this scale in the cache, the first paint could pick it up and hold a picture straight away. The assertion that nothing is kept would then fail for reasons unrelated to the change. I use an uncommon scale, 1.75, and call ImageCache::releaseUnusedImages first. I should still check that the other tests never open a window at 1.75.

Last, the sharing rule. A second CorvaneLoopAudioProcessorEditor on the same processor, set to scale 1.75 and painted once, should already hold its background picture, because it takes the first window's background. That it holds it straight after its first paint shows that the deferral applies only when no picture exists for the scale. The ring's lit picture is not checked for the second window. Only the background is meant to be shared.